The real-time room builder has three problems. Its worker thread runs at ordinary priority even when the host's audio thread is real-time. On a busy machine it can then miss the frame where its room change is due to land, and the audio thread has to wait. Each build also allocates and frees megabytes of scratch for the impulse response. Resetting the plug-in to its activation state stops and restarts the worker thread, so the fuzzer's per-input reset allocates a thread. The worker should keep up with its deadline, reuse its memory, and survive a reset with nothing in flight.

Today the builder's worker thread inherits whatever scheduling it was created with. The audio thread, which files requests and later waits at the landing frame, may be SCHED_FIFO or otherwise raised. The worker works against that landing frame, computed from roomChangeDelayFrames. If ordinary desktop work preempts it, the room arrives late, and the audio thread either waits or counts a late block. I want the worker to follow the audio thread. It should run one step below it when the audio thread is real-time or raised, so it sits above the machine's other work but never above the audio. When the audio thread is normal, the worker should go back to normal priority. Reading the audio thread's scheduling at each request fits best, because the host may move the audio thread between calls. A single snapshot at start would go stale. I'll add a small ThreadScheduling value with a current() reader and a followBelow() applier. The audio thread stores its policy and priority in atomics with the request. The worker applies them before building and records what it ended up with. If the worker has no right to raise itself, it simply stays as it is. Windows uses GetThreadPriority values and ignores the policy.

The allocation problem sits in synthesizeImpulseResponse. It builds its envelope, coefficient and audible vectors fresh for every call, and rebuildRoom makes the left and right vectors fresh for it. I'll give the worker a kept ResponseScratch member and an overload of rebuildRoom that takes it, so repeated builds reuse the capacity. I'll keep the old signatures as wrappers that make a temporary scratch, so offline callers don't change.

For reset, resetToActivation currently calls stop(), and startStream then starts a new thread. I'll add settle(). It drops any requested or running build and returns only once the worker holds nothing, while the thread is kept. That needs a busy_ flag covering the time the worker is reading a request or building, so settle can wait until the worker goes idle. startStream then has to skip start() while the builder is already running. The fuzzer harness should move its reset to the end of each input, so that a build still under way does not outlive the input as an allocation. settle is meant for tests and fuzzing only, never during run, since it waits.

The test should raise the test thread to SCHED_FIFO at priority 20, and skip if that isn't permitted. After a build, it should expect the worker at SCHED_FIFO 19. It should then drop the audio thread back to SCHED_OTHER, request another size once the first change has landed, and expect the worker back on SCHED_OTHER. workerScheduling() exposes what the worker left.